The project is moving its function names to lowerCamelCase, and the terminal's interfaces now name some of their virtual members that way: the view's user, background repaint and camera-name list, the camera's start and frame capture, and the sounds' play and beep. The test fakes still override the old capitalised names, so the test build no longer compiles against those interfaces. The fakes need to follow the new names and keep recording exactly what they record today, so that existing expectations still hold and the test suite builds and runs again.

The fakes in the prueba namespace override members of the terminal's view, camera and sound interfaces. Those are Usuario, RepintarFondo and NombresCamaras on the view fake, Iniciar and CapturarFrame on CamaraFalsa, and Reproducir and Pitido on SonidosFalsos. Each one is marked override. Once the base classes use usuario, repintarFondo, nombresCamaras, iniciar, capturarFrame, reproducir and pitido, every one of these overrides no longer matches anything and the compiler rejects it. That is useful, because it means none of them can quietly turn into an unrelated new virtual. I rename them to match and leave the bodies as they are. The members that keep their capitalised names, such as CargarSkin, CargarLogo, IniciarCamara, LimpiarPin and CamaraActiva, stay untouched.

The one real snag is in the view fake. It has a public QString field called usuario, defaulting to "prueba", that the old Usuario() returned. A method named usuario() cannot live beside a data member of the same name in the same class. So I rename the field to nombreUsuario and have usuario() return it. Any test that assigns the fake's user through the field probably needs updating to the new name, and I will grep for that. The same goes for tests that call the fakes' renamed methods directly rather than through the interface.

The strings pushed into llamadas stay as they are, including "RepintarFondo", even though the method is now repintarFondo. Tests compare those strings as a recorded call log, and changing them would turn a rename into a behaviour change. What the tests must still show is that the fake's reported user is "prueba" by default, that the camera counts its starts and returns the frame set on it, that the sounds record played file names and count beeps, and that the call log keeps its exact text.